Every derived parameter keeps a per-parameter vector of doubles, one slot per input of its expression. It only holds each frame's input values for a moment between checking the sources and copying them into the compiled expression. That is an extra heap allocation per parameter, and each frame writes and reads it again, on what is likely a hot path. I want that scratch storage gone. Derived samples must stay exactly as they are, including NaN results, domain-error counts for zero-interval rates, and the reuse of the last result when inputs repeat bit-for-bit.

Right now Parameter::sample makes one pass over the inputs. For each one it checks the sample count, where rate inputs need two and others one. It checks the age against definition->maxAge. For rate inputs it also rejects a zero time delta, which bumps series.domainErrors. It then computes either the raw value or the rate and stores it in values[i]. A second pass compares each values[i] bit-for-bit with expression->input(i) to decide whether the cached result still holds, and copies the value in. The constructor sizes values from the compiled expression's input count. That buffer only exists so the second pass can see what the first pass computed.

The value is cheap to recompute from the Source: either s.value, or the difference over the time difference. So I keep the first pass as pure validation and compute v in the second pass straight from sources[sourceOf[i]]. The validation pass still has to finish over every input before any expression input is written. A frame that returns NaN part way through must not leave the expression half-updated, or the `same` check on a later frame would compare against mixed inputs. I could fuse both passes and write inputs as I go, but that breaks this guarantee and the cache logic. So the two-pass shape stays.

Edge cases: the zero-delta rate is rejected before the second pass divides, so no division by zero can happen. The domain error is still counted exactly once per such frame. The order of checks is unchanged, so a stale input still wins over a zero delta in the same way. Because v comes from the same expression over the same Source fields, the bit pattern matches what values[i] held. The bit_cast equality, and so the reuse of `result`, behaves identically. Besides dropping the member and its comment, I have to remove the resize in the constructor. Nothing else in this file seems to touch values, but I should grep the rest of the project to be sure.

Tests should pin down three things. A rate input with identical consecutive times yields NaN and one domain error. Repeated identical inputs reuse the cached result. A frame that fails on a later input leaves earlier expression inputs untouched for the next evaluation.